The main window's menu bar is drawn only in the application's default widget style. We want it to have its own dedicated look. No other widget in the window should change, and the menu bar's behaviour should stay as it is.

In BuildMenuTree I create the QMenuBar as a child of form_, name it "MainMenu", hand it to form_.setMenuBar, and then hang every submenu off it. Nothing sets a style on it, so it inherits whatever QStyle the application uses. One option is a style sheet keyed on the "MainMenu" object name. Another is swapping the application-wide style. Both reach further than I want, or mix poorly with native drawing. Giving only this widget a dedicated QStyle subclass keeps the effect local.

QWidget::setStyle does not take ownership of the style. So I parent the new style object to MainMenu, which frees it together with the menu bar. The new header has to be included here, and the style class must be in the build. setStyle affects only the widget it is called on. The popup QMenus that AddSubMenu creates probably keep the application style, and I still need to check that this is what we want. A test should confirm that MainMenu->style() is the new style, that it is destroyed with the menu bar, and that the form's other widgets still report the application style.